The production master screens (item, department, lot, grade, commodity, item edit) need better keyboard and placement behaviour. A focused push button does not press itself when Enter is hit. Screens opened inside the MDI area come up off-centre because they are centred before their frame has its final size. Keyboard users need both fixed so the screens work without a mouse.

Today Frm104ItemMaster and frm106DeptMast centre themselves by calling CenterForm from their showEvent the first time they are shown. At that moment an MDI subwindow frame has not yet taken its size, so the centring is off. I want a shared helper in the production screens module that any screen can install once from its constructor. It watches for the first Show event, defers the CenterForm call with a zero-delay timer parented to the screen, and then deletes itself. The filter returns false so the event still reaches the screen. With that, the CenterForm calls in the showEvent overrides of Frm104ItemMaster and frm106DeptMast can go. Frm108GradeMaster has a window of its own, so it gets an activateWindow in its showEvent and no centring.

For Enter, EnterToTab moves from field to field, but buttons never press. A second helper turns on autoDefault for every QPushButton child. It has to run before EnterToTab::install, and it only covers buttons that exist when it is called. While I am in these screens, Save should come before New in the tab order. A test should check that a maximised or resized MDI frame ends up centred, and that Enter on a focused button fires clicked.